The memory estimate that decides whether a run fits the machine does not follow what the library actually holds. This matters most when downscaling or using an enlarging model, where it over- or under-counts the working images. Users get wrong warnings, or no warning at all. The estimate should match the input, the result, the alpha, the model and the library's working images at each downscale and model scale.

Today estimateMemory takes modelScale as a double and computes result pixels through floating point. In the float path it always adds a stitched image at working scale and, when shrunk, a shrunk copy of the input, even at downscale 1. There the tiles actually go straight into the result, so it over-counts. In the 8-bit path it charges a full-scale tile of model plus twice the result channels, but it ignores the model scale. I will make modelScale an int, defaulting to 1 when the scale is not known before the run, and clamp it below at 1. The result then scales as S×S in integers. The model's working memory also gains the result tensor and its interleaved copy, since both grow with S².

In the float path I charge working images only when K > 1. That is a 1/K copy of the input and the result stitched at that size, held while it is enlarged. For an enlarging model restoring detail, I also charge a full-size image, held after the stitched one is gone. A negative downscale on a same-size model must give the same peak as a positive one. The 8-bit path has to follow its per-tile floats at K times the tile side, with the result side multiplied by S. I will document this in the header. Tests should pin down the exact images totals and bound the peaks within a tile's buffers of the expected sums.